When the serial adapter is unplugged, the panel keeps showing the link as up until the watchdog gives up after five polls. A set pressed just before the unplug also stays pending. The panel should show "not connected" on the very next tick after the adapter goes, drop any pending set, and still reopen the adapter when it comes back.

Today FollowAdapter returns Unchanged both when the port is fine and when it is awaiting the adapter's return. The window has no way to tell these apart. Only the engine's watchdog notices, after its five unanswered polls. I'll split the result into There, Gone, Away, Back and NotReopened. Gone is reported once, on the first tick that finds the link awaiting, and Away on every tick after that until Back or NotReopened. A goneSaid_ flag tracks this. I clear it in Close, on Back and on NotReopened, so that a later unplug is reported again. I prefer a one-shot report in the link over having the window compare the previous tick's state, because the link already owns the detach. On Gone the window needs the same teardown ClosePort does (status, blanks, disabled set button, engine reset) but without closing the port, so I'll pull that teardown into ShowLinkDown. Back then no longer needs its own engine reset.

The link test should pin down the sequence: after a hangup, the first FollowAdapter call returns Gone and the second returns Away.